When a graphics server's connection drops without the plug-in closing it, for instance because the server restarted or the network failed, the reconnect should bring the server back to the state the operator last wanted. Today it only resets every published project to its default. Projects that are being restored need to be left out of that default pass, so the reset does not undo them.

Today ProjectCommands::resetValuesToDefaults walks the published project list while holding its lock. For each project with a name, it asks the delegate for the default state and applies it. It cannot be told to skip anything. The restore-after-restart work in the server pair needs to reset some projects to defaults while leaving others for a restore that sets the wanted state. If the default pass still touches those projects, it races or conflicts with the restore.

I'll add an optional predicate, `leaveAlone`, that takes the project name. It defaults to empty, so existing callers keep today's behaviour. A project is skipped when it has no name, or when the predicate is set and returns true for that name. Filtering inside the existing locked pass keeps the rule that the list cannot change under the requests. That is better than having callers build their own name list outside the lock. RESTCGController has to forward the parameter and gets the same default. Tests should check three things. With no predicate, every named project is reset as before. Projects the predicate names get no request at all. Projects without a default state are still skipped.